SID rendering is slow because every voice is stepped one sample at a time, even when no voice depends on another through ring modulation or hard sync. Voices that are independent of each other should be rendered a block at a time. The output must stay exactly the same, sample for sample, whichever path is taken, so that existing tunes sound identical.

Right now the renderer probably walks every voice sample by sample. That is only needed when voices are coupled. With ring modulation or sync, a voice reads its neighbour's oscillator state on every sample. When nothing is coupled, each voice can run its oscillator and envelope over a whole chunk by itself and the voices can then be mixed. I plan to make the coupling decision from the control-register bits, not from what is audible. That keeps the check simple, and it means the fast path only runs when it is clearly correct. The risk is drift: the envelope, the release after gate-off, pulse width and frequency changes between chunks all have to match exactly on both paths.

The test needs to pin down that equivalence. The trick I want is to set the ring bit on voice 1 while its waveform is pulse, not triangle. Ring modulation only affects the triangle output, so nothing audible changes, but the coupled path is forced. I'll render 40 chunks of kSidChunk, change the frequency high byte every chunk and clear the gate on voice 2 at chunk 20 so release is covered. Then I require the two sample vectors to be identical with EXPECT_EQ, not merely close.